The test helper that silences and records program output only works on standard output. Some tests now need to check what goes to the error stream, such as the warning when a configured search depth is too deep. I want one helper that can record either stream.

Today CoutCapture swaps std::cout's stream buffer for the buffer of its own ostringstream, and puts the old buffer back in its destructor. Both steps name std::cout directly, so there is no way to use it for std::cerr. A second, near-identical class just for cerr would double the code. Instead I'll take the stream as an explicit constructor argument that defaults to std::cout, so every current use keeps its behaviour. The class needs a reference member, stream_, so the destructor restores the right stream. Declaration order matters here. captured_ has to come before saved_, because saved_ is set up from captured_.rdbuf() in the initializer list. The destructor body restores the stream before captured_ is destroyed.

Since the class no longer applies only to cout, I'm renaming it to OutputCapture. That means updating every user and the using-declarations in the config test support and in the log and lookup tests. For the new use, a test with maxlevel=3500 should check that the error stream reads exactly the "deeper than 64 plies; 64 is used" message. It should also check that standard output still shows only the move line.